On high-density screens the response graph looks soft. The plot image is built at one pixel per logical pixel and then scaled up, so grid lines turn into blurred bands and the curve's antialiased edges smear across several screen pixels. The graph should be drawn at the screen's own pixel density, with grid lines covering whole device pixels and the curve as sharp as the display allows. Geometry, markers and labels must keep working in logical pixels, so the layout and hit positions stay as they are. The whole graph picture should also come out at that density.

Right now `ResponseGraph` holds `m_plot` as an RGB32 image whose size is exactly the bounded logical plot size. `m_geometry` is built from `m_plot.width()` and `m_plot.height()`. Grid columns and rows are filled as integer rects in those same pixels. Nothing knows about the screen's device pixel ratio, so on a 2x display Qt enlarges a low-density image. That is where the blur comes from, and nothing in the drawing is wrong as such.

I'll let the graph take a ratio through `setDevicePixelRatio`. Non-positive values fall back to 1, and the ratio takes effect at the next `resizePlot`, because that is where the image is reallocated. I'll keep the logical size separately in `m_logicalSize` and build the geometry from it rather than from the image. Geometry stays logical, so markers, labels and the plot origin don't move.

I could just set a scale on the painter, but then grid lines at fractional ratios like 1.5 would land on half pixels and blend. Instead I'll add a free `deviceRect` that rounds each edge to the nearest device pixel. It never returns an empty rect when the logical one is not empty, so a 1-pixel line still shows. Grid fills, the blank plot size, the marker image and the outer picture all go through it. The curve needs a finer polyline at the higher density, which is why `m_finePoints` sits beside `m_points` and pulls in the response curve header. The picture painter has to clip by the logical size instead of the image size, and the spectrum bars need the same device-pixel treatment.

A test should cover ratios 1, 1.5, 2 and 3. It should check the plot and picture sizes in device pixels, that the geometry width stays 883, and the exact device rows of a minor grid line. It should also check that the curve blends over at most one device pixel on each side.